Loading a BIN image checks one thing and hands the caller another. The length comes from the file system before the read, and the header signature is read from the file a second time. After a short read the dialog path still copies the full length, padded with zeros. The production dialog also falls back to asking the file system for the size by path when no camera is registered. A file that is replaced, cut or grown mid-load can therefore pass checks that do not describe the bytes actually written. Length, signature, returned bytes and hash should all come from one read, and the library should report that length even when no camera is registered.

Today both load forms open the file, then `CheckLength` asks `m_oFile.GetLength()` for a 64-bit length and validates it. The path form reads straight into the caller's buffer. The dialog form reads into `m_pStaging` and copies `length` bytes whatever the read returned. `FinishLoad` compares `m_dwBytesRead` with that length. `CheckSignature` then seeks to `kBinSignatureOffset` and reads two more bytes from the file. So the length is a figure reported before the read, and the signature comes from a second look at the file. Neither is tied to the bytes that get hashed and later written. The dialog makes this worse: when `TAVIX_GetBinFileSize` fails, which happens when no camera is registered, it calls `std::filesystem::file_size` on the path. That is a third look, by name, at something that may no longer be the same file.

I want a single read through the open descriptor to decide everything. A new `ReadWhole` clears the staging buffer, seeks to the start and reads up to `kMaxBinFileSize`. If the read filled the buffer, it tries to read one more byte, and any byte there means the file is longer than any image. That replaces the old 64-bit length test: a file of 4 GB plus 512 bytes still fails, but the decision no longer rests on the reported size. Afterwards I compare `GetLength()` with the count actually read. A mismatch means the read was cut short or the file changed while it was being read, and the load fails with the existing "not match" trace. `CheckLength` then only judges that count, by value.

Both forms funnel into one `LoadOpenFile`. It reads whole, checks the length, closes the file, sets `m_dwBytesRead`, copies the staged bytes to the caller, checks the signature and computes the SHA-256. `CheckSignature` takes the image pointer and length and copies at most two bytes from offset `kBinSignatureOffset`, stopping at the image's end. The zeroed four-byte area keeps the old behaviour of a shorter text when the image ends early or holds a zero. I considered keeping the direct read into `pBuffer` for the path form. Routing both forms through staging is simpler, though, because the caller's buffer only ever receives bytes that already passed the length test.

The loaded length gets its own `std::optional` member, reset at the start of both loads alongside `m_sha256` and set only on success. The header exposes it, and the exported library adds a function that writes it through a pointer and returns 1, or returns 0 when the last load failed. The test stub needs the same entry point, reporting the size of its image. In the dialog, `StartLine` takes `m_dwBinSize` from that function and drops the filesystem fallback and the `<filesystem>` include. `RefusedBySettings` moves to the start of `StartLine`, so untrusted settings are reported before anything about the image. Other callers of `TAVIX_GetBinFileSize` probably deserve a look to see whether they should switch too.

Some edge cases need care. A file of exactly `kMaxBinFileSize` must pass, because the extra one-byte read returns nothing. An empty file reads 0 and matches `GetLength()`. Any failure goes through `Fail()`, and the header says these steps close the file on every path, so `Fail` still closing it is what I rely on.

Tests should pin down several things:
- a file one byte over the maximum is refused, and one at the maximum is accepted;
- a signature is taken from the image bytes even when the offset lies past the end;
- the loaded length and digest are empty after any failed load and match the bytes after a good one;
- the length is available with no camera registered;
- a file whose reported length differs from the read count is refused.